Printed reports show money as one unbroken run of digits, such as 1063860, which is hard to read. Values written left to right inside Persian lines also print in the wrong order: film sizes like 18×24, dates, Latin codes and negative numbers. Amounts on paper should be grouped by thousands with commas, and these values should keep their own order. Files exported for other programs, such as CSV, must keep plain digits.

Today every printed cell goes through formatValue with only the decimals from its CellStyle. That gives plain digits and no bidi handling. It is right for CSV but wrong on paper. I don't want to change formatValue, because the files depend on its plain form. So I'm adding a per-cell amount flag to CellStyle, with a chainable Cell::amount() setter. Then I'll add two helpers next to formatValue. formatAmount groups whole values with commas. printedText picks the formatter by style and then wraps any left-to-right runs in isolates, using the persian_text helpers. The painter calls printedText in place of formatValue.

Edge cases in formatAmount: a null value gives an empty string. A whole double is grouped as an integer, but only when its absolute value is under 9.0e15. Other doubles use en-US formatting with the decimals. A numeric string from the database is grouped only if it parses as a whole number, and any other text stays as it is. A negative number gets isolated so the minus sign stays in front. The receipts report needs its money columns and its hand-built figures switched to grouping. Tests should pin the grouped output, the isolation of sizes, dates and codes, and formatValue staying plain.